The frame pacer burns too much CPU while it waits for each 50 Hz frame. It busy-waits on the clock for far longer than needed before every deadline. The spin should shrink to what sleep inaccuracy actually requires, so an idle emulator stops wasting a noticeable share of a core.

TFrameSync paces frames to FramePeriod, which is 20 ms. It sleeps until SpinMargin before the deadline and then spins on Clock until the deadline passes. SpinMargin is currently 1500 µs, justified only by "sleeping is coarse". Spinning 1.5 ms in every 20 ms frame keeps a core fully busy about 7.5 % of the time, purely as insurance. On Linux a sleep typically overshoots by the timer slack, which is tens of microseconds, so the margin is sized well beyond the actual wake-up error.

I am keeping the sleep-then-spin design and only shrinking the constant to 500 µs. That still leaves several times the typical slack as headroom, and it cuts the busy time to 2.5 %. I am also rewriting the comment so it states the real cause and the cost: each spun microsecond is 0.005 % of a core. On platforms with coarser timers, such as Windows without raised timer resolution, the shorter margin could probably be too small and cause late frames, so that needs a check. A test should pin down that frames still land on or just after their deadline, and that time spent spinning stays bounded near the margin.